In the headless Win32 layer, TranslateMessage never produces character messages. A key press goes through the usual PeekMessage/TranslateMessage/DispatchMessage loop, but no WM_CHAR ever follows it. Code that reads typed text from WM_CHAR therefore sees nothing under headless tests. TranslateMessage should behave as it does on Windows with a US layout. A key-down that types a character with the keys held now (Shift, Caps Lock, Control) should yield a WM_CHAR, or WM_SYSCHAR for a system key-down, with that character. That message must be the next one retrieved, so text input can be tested headlessly.

Today TranslateMessage only checks for a null pointer and returns TRUE for the four key messages, FALSE otherwise. The header comment even admits that no WM_CHAR is generated. The queue already tracks keyboard state, so the key press and the modifiers held are both known. What is missing is the mapping from a virtual key plus the current state to a character, and the posting of that character.

I'll give the keyboard state a CharacterOf(vk) method. It returns the character a press of vk types on a US keyboard with the keys held now, or 0 when the key types nothing. Shift and Caps Lock apply to letters the way Windows applies them, and Control with a letter gives 1 to 26. TranslateMessage then handles WM_KEYDOWN and WM_SYSKEYDOWN: it looks up the character from the low byte of wParam and, if it is nonzero, posts WM_CHAR or WM_SYSCHAR. The posted message carries the key message's lParam and is retrieved next. The mapping belongs on the keyboard state, not inline in TranslateMessage, because that object owns the held-key bytes and can share a single table. Posting to the queue, rather than sending, matches Windows ordering: the character arrives after the key-down has been handled. The return value stays as it is. The header comment needs rewriting to describe the new behaviour, and to say it assumes a US layout with no dead keys.

Edge cases: Control+'2' types nothing here, and neither do arrow keys like VK_LEFT. A key-up must never produce a character. The numpad digit keys type digits and Return types '\r'. Shifted punctuation has to follow the US layout, so Shift+'2' is '@' and Shift+VK_OEM_7 is '"'. Caps Lock is a toggle, so a test that turns it on has to release it and press it once more to turn it off again.

The test walks a table of cases. For each one it holds the case's modifier, if it has one, posts the key message, retrieves it and translates it. It then posts WM_USER as a marker and checks the next retrieved message. That message should be the expected WM_CHAR or WM_SYSCHAR, with the right wParam and an lParam of 1. When nothing should be typed, it should be the WM_USER marker itself. This confirms both the character and that it comes before anything posted afterwards. Each case drains the queue and releases its keys so state does not leak into the next one.